The benchmark's check on the index writer claim compares a whole tree run with and without the claim against a 1.02 limit. The claim is a tiny part of a run, so that ratio mostly measures the spread between runs. I want the claim's own cost (taken, confirmed, released) timed alone and held against a run without it. The journalled flat run also needs a ratio against the durable-batch baseline. The removal of the oldest journal now happens after the run, so its cost should be shown separately, not hidden or folded into the run.

Today the only figure about the claim is TreeRun against UnclaimedTreeRun at 3000 keys, 2 KB, with an empty index, and it must stay within 1.02. A run of a few thousand keys writes its index once, so the claim adds one take, one confirm and one release to a run measured in milliseconds. Any noise between the two runs is larger than that. The 1.02 limit either fails on noise or passes without proving anything. There is also no figure tying JournalledFlatRun to DurableBatchBaseline, even though the journal is what a real run pays for beyond the least a durable write costs.

For the claim, I add a small benchmark, ClaimTakeAndRelease. It reuses the tree setup (SetupOf(false, 3000, 2000)) so it claims the same destinationIndex, and each iteration calls WaitForWriterLock with a default LockWait and then Confirm. The lock goes out of scope at the end of each iteration, so release is inside the timing. If the lock cannot be taken or confirmed, it calls SkipWithError, so a broken claim does not show up as a fast one. It is reported in microseconds because the cost is small. I then hold it against UnclaimedTreeRun with a 0.02 limit: the claim may cost at most two percent of a claim-free run. I still need to check that RunWithRatios compares the real_time values in one common unit when the two benchmarks report in different units. The old with/without figure stays but its limit becomes 0. Judging by how the TreeRun figures use `goal ? 0.5 : 0`, 0 probably means "printed, not checked", which is the honest status of a ratio that sits within the spread.

Comparing the two full runs with a tighter budget, or running more repetitions, is the approach the existing code points to. Neither fixes the real problem, which is a signal far smaller than the noise. Timing the claim alone is the only way to get a number that means something.

For the journal, TimeFlatRuns now has a trimTimed flag. The trim waits in WaitForJournalTrims after each run, with timing paused unless the flag is set, because the programs remove the oldest journal while the report is being read and no run waits for it. JournalledFlatRun keeps the default, so its time covers the run and the journal only. A new JournalledFlatRunAndItsTrim, at 3000 and 2000 only, settles the disk the same way and times the trim as well. JournalledFlatRun against DurableBatchBaseline gets a 1.3 limit. The variant that includes the trim is reported with limit 0, since no user waits for it, but it should stay visible.

Several other things have to change with this. RunEnvironment probably gained a fifth member, so the aggregate initialiser in UnclaimedTreeRun needs a trailing {} to keep compiling without missing-field warnings. I also reflow a few lines to match the formatter: the ReadWholeFile override in UnclaimedDisk and the UnclaimedTreeRun registration. The new benchmarks have to be registered before the figures name them, or the ratio lookup will find nothing.

Edge cases: the trim only happens from the third iteration on, because two journals are kept, so the first iterations of the trim variant time no removal. With enough iterations this averages out, but it is worth knowing. The claim benchmark must not leak a held lock into the tree runs that use the same index file, which is why the lock is scoped to each iteration. Running the suite should confirm that ClaimTakeAndRelease never skips, and that both journalled variants still produce a journalId on every run.